Fuzzing the serial link is slow and not reproducible, because every wait for the line, for output room or for a pause sleeps in real time. Fuzzing builds need idle waits to run on a virtual clock, and the peer's bytes should arrive at fixed virtual times, so runs are fast and repeatable.

Today the code waits in several places by blocking in poll. pollInput blocks on the port fd for up to clamp(ms, 0, 10) milliseconds. opWriteByte sleeps with poll(nullptr, 0, 2) while the transmit queue has a quarter or less of transmitSize free. ms_pause in another file sleeps the remaining time until its deadline. Under a fuzzer each of these burns wall-clock time, and when bytes show up depends on real scheduling. I plan one helper, passIdleTime, declared next to tickMs. It sleeps in normal builds and steps the virtual clock when KORLINK_VIRTUAL_TIME is set. An idle hook lets the harness deliver peer bytes at that point.

Plain sleeps can route through passIdleTime unconditionally. pollInput is different, because in normal builds it has to wake as soon as data arrives. So only the virtual build splits it: a poll with zero timeout, then passIdleTime on the clamped ms, and only when nothing was ready. The hang-up handling after the poll is unchanged, so POLLERR, POLLHUP and POLLNVAL still set lastError to EIO. Tests should check that in the virtual build a pause or a full-queue wait advances tickMs without sleeping, and that input fed by the hook is seen by the next poll.